Large replies are counted against the server-wide reply limit and the client's share in two places. Pieces are taken while the data set is built, and the rest is taken only after the whole reply exists. So a refusal can come after all the work is done, and a finished reply is then thrown away for a "busy" fault. The count should follow the reply as it is built, so a refusal stops it early. A reply that stays small should take nothing. A client over its own share should be told that, even when the total is also full.

Today `takeReplyBytes` hands every charge straight to `core_.replyBytes.take` and adds it to `heldReplyBytes_`. The data set writer charges as it grows, but it never charges the tail it appends in `finish`. Then `holdReply` looks at the finished body. At or below `kUncountedBytes` it gives everything back. If the body is no bigger than what is held, it returns the surplus. Otherwise it takes the difference, and on `ReplyRefused` it swaps in a busy exchange and calls `releaseMemoryAfter`. So the last, possibly refused, grant comes only after the reply is fully built. Even a reply that ends up under the uncounted size has taken from the shared limit for a while.

I want the session to track how much of the data set has been built, in a new counter next to `heldReplyBytes_`. Nothing is asked of the limit until that counter passes `kUncountedBytes`. The first grant past that point covers everything built so far, and later grants cover only the growth beyond what is held. The writer will also charge its remaining growth in `finish`, so the allowance sees the whole text and any refusal is thrown while building. That leaves `holdReply` simple. It releases when the body is small and, as now, turns keep-alive off after a 503. It no longer takes bytes or rewrites the answer. By its comment, a reply that was not charged while being built is not counted at all.

A top-up in `holdReply` would keep the late refusal that this work is meant to remove, so I drop it rather than keep it as a fallback. I still need to check where a `ReplyRefused` thrown during the build becomes the busy answer, and whether it still gets `releaseMemoryAfter`, since `holdReply` no longer does either. `releaseReply` must reset the built counter along with the held one. Otherwise a refused build, which has added to the built counter without taking, would leave a stale count for the next request.

In `SharedLimit::take` I want the client's share checked before the total. That way a client already over its share gets `OverClientShare`, whatever the others hold. The existing cleanup must still erase an empty client entry on either refusal.

The writer test should pin down that a data set asks the allowance for its first MiB as it grows and for the rest in `finish`. The amounts it asks for should add up to exactly the size of the finished text. For the session I would also like a check that a reply under `kUncountedBytes` never reaches the limit.